The ActiveText test builds its own offscreen QApplication inline: static argc/argv, setting QT_QPA_PLATFORM, then a static app. Other Qt test suites in the project need the same setup. I want one shared way for tests to get a headless application, so the setup is not copied in each test and cannot drift between suites.

Today the ActiveText test SelectsTheWholeTextOfATextBox makes its own application. It declares a static argc of 1, a static argv holding "dialogs_tests", sets QT_QPA_PLATFORM to "offscreen", and then constructs a function-local static QApplication. This works, but every suite that touches widgets has to repeat the same lines. Any variant that forgets the environment variable, or creates a second QApplication, breaks in ways that are hard to spot. So I want a helper, qt_test::test_App, declared in a shared QtTestApp.h one directory up, that takes the application name. This file then includes that header and calls the helper with "dialogs_tests" before it builds the QLineEdit.

The helper has to do the same work the inline code does now. It needs a static argc/argv that outlive the application, the offscreen platform set before construction, and a single instance even when several tests or suites call it. Other suites with their own app() helper should probably move to it too. Those call sites still need a look. The existing test already checks the selection, so it just has to keep passing through the new helper.